When two message store objects open the same user's database file, for example from another part of the process or during an upgrade, a write that meets the other connection's write lock fails with SQLITE_BUSY immediately. The write should instead wait a bounded time for the lock to be released and fail only after that limit. The wait has to follow the process-wide clock, so tests with a virtual clock can drive it deterministically.

Right now SqliteConnection::open just opens the handle and builds the StatementCache, with no busy handling. SQLite's default is to return SQLITE_BUSY as soon as another connection holds a conflicting lock, so a second CMessageStore on the same file loses an insert whenever the first one is inside a transaction. The obvious fix, sqlite3_busy_timeout, sleeps on SQLite's own wall-clock timer, and a VirtualClock cannot control that. Tests would either stall for real seconds or could not prove when the wait ends. So I'll install a custom busy handler that asks platform::Clock::shared() for the time and sleeps with sleepUntil. On attempt 0 it records when the wait started. It gives up (returns 0) once now reaches start plus kSqliteBusyTimeout. Otherwise it sleeps until the earlier of now plus kSqliteBusyPause and the give-up point, so the last sleep never overshoots the limit.

The handler needs per-connection state at an address that stays fixed, because SQLite keeps the raw pointer. Keeping it in a unique_ptr member means a moved connection still points at the same object. The move constructor and move assignment must carry that member along with db_. The test should hold BEGIN IMMEDIATE on one store while the other inserts. It should check that the insert blocks as a clock waiter and succeeds once the lock is committed and time moves one pause. A second case should check that the insert fails only after the clock advances by the full timeout.